A document with one damaged character in any text, such as a caption or relation label, cannot be opened at all today. It is treated as unreadable and the user starts over from a new document. Only that character should be lost. The rest of the document should be read, and the user should be told once how many characters were affected and where the first one was.

Today `GdrReader` decodes each text field with `decodeCp932`. On a byte pair the code page has no character for, that throws `RunTimeError`. The reader rethrows it with the field name appended, so `decodeCurrentGdr`, `decodePre202Gdr` and `decodeRows18Gdr` all fail, and the store falls back to a new document. `decodeCp932` itself has to change: it should substitute 「・」 and return a count, not throw.

The decoders have no reporter, and they should stay plain byte-to-record functions. So I give each one an optional pointer to a small tally: a character count plus the first field that had one. It defaults to nullptr, so other callers compile unchanged. The field name is recorded only while the count is still zero. The store reports once, only if the read succeeded. Even with unreadable text, the store should not report it when reading fails for other reasons.

A test should damage a relation label and a caption and expect both texts to come back with 「・」, the rest of the document intact, and exactly one report. The existing unreadable-file cases should keep their error numbers.